When the bench program gets a termination signal during start-up while the power meter is calibrating, it does not stop right away. It sits through the dotted calibration waits and then goes on with the rest of the set-up before it shuts down. Anyone stopping a bench at that point has to wait for no reason. A SIGTERM during those waits should end them at once. The normal ordered shutdown should run exactly once, even if a second signal arrives, and exit cleanly with code 0. The saved configuration and set-point files must still be written.

Today init_main runs init_instrument, which ends with init_PM and its two dotted five-second calibration waits. It then calls init_panel_Measure, displays the measure panel, calls Set_panel_control, and continues to the control panel and the "initialization CVI_TIMER OFF" log line. Nothing in that sequence checks whether a quit has been requested. QuitUserInterfaceOnSignals is installed in tarvolen_main, but a signal only has effect once the event loop runs, so a SIGTERM during calibration waits out the full set-up.

My plan is to check QuitRequested after init_instrument returns. When it is set, I skip the measure panel and go straight to shutdown by returning 0 from init_main before the CVI_TIMER line. Set_panel_control must still run, because the shutdown saves the set-points from that panel. Skipping it would probably lose consigne.xml. I also install fatal handlers in tarvolen_main and call prepare_fatal_stop at the end of init_instrument, so the stop machinery is armed once the instruments exist. The dotted wait itself must end early when the quit flag is raised. That lives in the waiting code, which still needs a look.

A second SIGTERM sent right behind the first must not start shutdown twice. The test sends two signals 1.5 s after "INSTRUMENT PM " appears in the log. It expects the process to finish within 2.5 s, with no crash and exit code 0. It checks that "STOP GUI" is logged exactly once, the log ends with the 112-star line, and the CVI_TIMER line never appears. Finally, config_Korvex.xml and consigne.xml must both exist.